In ISO-2022-JP documents, an element or attribute name written with shift or escape bytes is taken as its raw bytes, not its decoded characters, so it can fail to match the name a query asks for. Names should read as their decoded text, as text already does.

Today `utf8_name` returns any ASCII name unchanged unless the encoding is UTF-16. ESC, SO and SI are ASCII bytes, so an ISO-2022-JP name that shifts into another character set comes back as raw bytes. `utf8_text` has the opposite issue. Its `extends_ascii` check leaves out ISO-2022-JP entirely, so even plain ASCII text gets decoded when it needs no decoding. The real rule is that ASCII reads as itself in ISO-2022-JP only when none of ESC, SO or SI appear. The replacement encoding is an exception only for names: the reader found its markup by ASCII bytes, so its names stay as they are, while its text must read as U+FFFD.

Rather than patch `utf8_name` with one more special case, I'll have both functions share one private routine that takes a flag for names. Then the per-encoding rule lives in one switch, and the header comment can say that names differ from text only for the replacement encoding. Two callers each search for the U+FFFD bytes themselves. I'll move that check into a small inline helper in the header so both use the same test.

Tests should cover these cases:
- an ISO-2022-JP name containing an escape sequence decodes, and a query can match it;
- a plain ASCII ISO-2022-JP name is unchanged;
- replacement-encoding names stay ASCII, while their text becomes U+FFFD;
- UTF-8 still checks that the bytes are valid UTF-8.